The About window handles its single open instance with its own private bookkeeping. Other windows do the same thing in their own way, and the program name "Pulsivar" is typed out by hand in its title. I want the About window to behave like the program's other single-instance windows. Asking for it while it is open should do nothing. Program exit should close it for good. Every opening should build a fresh window. Its title should use the program's shared name, so renaming or rebranding happens in one place.

Today `showAboutWindow` keeps a static `QPointer<frmAbout>` returned by `openWindow()`. If that pointer is set, it returns. Otherwise it builds a `frmAbout` on the stack, stores its address and calls `exec()`. `closeAboutWindow` closes the window through the same pointer. The title is built from a hard-coded "About Pulsivar". Other windows are moving away from per-file `QPointer` slots; `frmMeasureConfig` drops its `instanceSlot()`. I also want the About window on a shared single-window helper, so it stops repeating that pattern.

My plan is a static `SingleWindow<frmAbout>` returned by `aboutWindow()`. The header gets inline `aboutWindowIfOpen()`, which calls `ifLoaded()`, and `closeAboutWindow()`, which calls `closeForGood()`, so program exit keeps the name it already calls. `showAboutWindow` returns early if a window is loaded. Otherwise it takes `instance()`, sets `Qt::WA_DeleteOnClose` so the window is really destroyed on close and each opening builds it afresh, and then calls `exec()`. Because the window now lives on the heap, the helper has to notice its deletion, so that `ifLoaded()` reports nullptr once it closes. That is the edge case I need to confirm in `SingleWindow`. The title comes from `programName()` in `common/Version.h`, the same function the main window's menus and the support-DLL prompt now use. The `ProgramState` include moves to `settings/`.

A test should check a few things. A second `showAboutWindow` call while the window is open does not open another. After the window closes, `aboutWindowIfOpen()` is null and the next call builds a new window. `closeAboutWindow()` with nothing open is harmless. The title reads "About " followed by the program name.